In the settings window, some section buttons on the toolbar can end up with the same icon. This happens when the desktop theme lacks the named icon and the style fallbacks coincide. The server audio retention pop-up also shows only a number of days, with no visible label saying what it controls. Each section should have a distinct icon, and the retention choice should carry a visible label that matches its accessible name. The window is easier to scan and the control is clear at a glance.

Today sectionIcon asks QIcon::fromTheme for one name per section and falls back to a QStyle standard icon. Themes often lack names like "avatar-default" or "utilities-system-monitor". The fallbacks can also render alike; SP_FileDialogInfoView and SP_MessageBoxInformation are probably both an "i". To fix this, I give each section a short row of theme names and take the first one that QIcon::hasThemeIcon reports. If none is present I use the fallback, and I swap the fallbacks for ones that differ more: SP_FileDialogContentsView and SP_ComputerIcon. Distinct fallbacks do not promise that two theme icons from different rows never look the same. The test should therefore compare rendered pixmaps rather than names. It renders each toolbar action's icon at 32×32 and asserts no two are equal, using the section names in the failure message.

The retention combo box already gets an accessible name through nameChoice, but nothing on screen names it. I add a plain-text QLabel with the same localized text, buddied to retention_. I put it first in the same row as the combo. Using a buddy rather than a free-standing label keeps the on-screen name and the assistive name tied to the same control. The test looks for the label whose buddy is the retention box and checks that its text and the box's accessibleName both read "Server audio retention".